When reading or saving a text file fails, the message the user sees is often Qt's own wording instead of the operating system's reason. That wording is frequently vague or in a different language from the rest of our Chinese messages. The read-only check before an atomic save also looks only at permission bits, so it can fail to describe the real obstacle. Failures should name the actual system reason, for example no permission or disk full. A truly write-protected file should still get the plain "read-only" message. Saving should go through the same atomic replacement that exports already use.

Today `readBytes` builds every error from `file.errorString()`: when it creates a missing file with `NewOnly`, when it opens for reading, and after `readAll`. `writeFileAtomically` first asks `QFileInfo::isWritable()` and then writes through a `QSaveFile`, reporting `errorString()` at each step. The commit goes through `commitSaveFile`, which has a test hook that fakes a failure by cancelling and then committing. The grid template save also relies on `commitSaveFile` with its own `QSaveFile`. So the text of a failure depends on whatever Qt chose to put in `errorString`, and the errno behind it is never looked at.

I want the system's reason instead. The project already has `systemerrors::reason` for an errno and `systemerrors::deviceReason` for a device plus a captured errno, with an optional `Access::Read` hint. Around each Qt call I set `errno` to zero first and read it straight after the failure, before anything else can overwrite it. Clearing it matters because a stale errno from some earlier call would otherwise be reported as the cause. `deviceReason` probably falls back to the device's own text when errno stays zero, which covers failures Qt detects without a system call.

For writing I drop `QSaveFile` and use `ExportFile`. It now does its own temporary file next to the target, writes in a loop that retries on `EINTR`, and reports through `reason()` in system terms. Keeping `QSaveFile` would mean keeping Qt's messages and the awkward hook. Having both writers would mean two atomic-replace paths that behave differently. With `ExportFile` the whole save collapses to `open`, `write`, `commit` and one message. `ExportFile` also writes through a symlink to the file it names and gives the new file the mode of the one it replaces. Saves of text files and templates pick that up too.

The read-only pre-check changes from `QFileInfo::isWritable` to `access(path, W_OK)`, still only when the file exists. Only `EACCES` or `EPERM` keep the message that the file is read-only. Any other errno, such as a read-only file system, gets the general "无法写入文件" message with the system's reason. One thing I keep in mind is that `access` checks with the real user id, not the effective one. That should not matter for a desktop program, but it differs slightly from what Qt did.

Other code has to follow. `GridTemplateFile::save(path)` should call `writeFileAtomically` with the encoded sheet instead of managing a `QSaveFile`. Its device overload should loop on partial writes and report through `deviceReason`, and its load path should get the same errno treatment. `commitSaveFile` and `setCommitFailureHook` go away, as does `ExportFile::setWriteLimitForTesting`. Any tests that used them still need a look and another way to provoke a failure, probably a real condition such as a folder without write permission. Callers elsewhere that used `commitSaveFile` also still need checking.

Tests should pin down several things. Saving over a file with mode 0444 yields exactly the read-only message. Saving into a folder the user cannot write to yields a message carrying the system's permission reason and leaves no `.tmp` file behind. A successful save keeps the old file's permissions and, where a symlink is the target, leaves the link in place. Reading a file without read permission should report the system's reason rather than Qt's text, and creating a missing file in a nonexistent folder should do the same.